The factor editor window's binding (the edited object, its factor and the factor's index) is public and writable by any code. Something outside the scene can then change it without keeping the state that depends on it in step. The binding should become read-only from outside, and only the scene should be able to change it.

Right now `QRKWFactorMethodWnd` exposes `Object`, `Factor` and `FactorIndex` as public fields, and `SetFactor` is public too. Anything can rebind the editor behind the scene's back. The rows, the cache and the redraw flags built from the old factor then go stale. I want the binding to go through `SC_Main` only, through its bind, unbind and forget paths. So the three fields become private members, reads go through const accessors, `SetFactor` moves to private, and `SC_Main` becomes a friend. I prefer the friend over a public setter with a comment, because a public setter would still let any caller bypass the scene.

Every method body that reads the old fields has to switch to the members. In this file that means `ClickSingleKindTargets` and `ApplySingleKindDefaults`, which dereference `m_factor` without a null check, just as they dereferenced `Factor` before. The same switch is needed in the grid-select key handler, the panel drawing, the parameter rows and the input processing. Outside callers need to move to the accessors, and that still needs a look across the project. Behaviour must not change, so a test should bind a factor through the scene and check that the click and default handling give the same options as before.